The render round-trip test builds its desktop-made part file by copying the desktop's settings sequence by hand: dialog loaded, settings file read, pause applied, settings committed, then the top speeds cleared as a separate step. It also checks rendered output against default-constructed check limits and spreads notes over a bare 37. Each of these can drift from what the program really does. The test should go through the same settings path the desktop and command line use, check against the machine's real limits, and take the key range from the project's own definition. It should also follow the reorganised header layout.

Today `desktopPartFile` calls `settingsDialogLoaded`, `readSettingsFile` and `commitSettings` directly. It sets `view.pause` between the read and the commit, and only later, after opening the tune stream, zeroes `state.TopXYSpeed` and `state.TopZSpeed`. That reset is the part most likely to be forgotten or reordered, because, like the pause, it is a step that lives in the test and not with the settings code. The settings commit code now offers `settleSettings`, which runs a read step, then a close step, then zeroes both top speeds. I'll route the test through it, with the dialog load and file read as the read step and the pause and commit as the close step. The pause keeps its current behaviour: it becomes 1 only when `s.pause` is set and otherwise stays whatever the view already holds. The manual zeroing of the top speeds goes, since `settleSettings` now does it right after the commit, before the tune stream opens.

`checkLines` passes `CheckLimits{}`. The checker now takes `MachineLimits`, and the other callers (the command line, the benchmark, the fuzzer and the part-check tests) all use `machineLimits()` from `cli/common/settings_choice.h`. The test should check against the same limits the tool uses. The hard-coded 37 in the score generator should become `keyCount`, which is probably the instrument's key count, so notes stay in range if that changes.

The includes move to the new folders: check, common, render and score under `cli/`. `InputFailure` now comes from `platform/failure.h` instead of the old CLI header. The test's assertions stay as they are: a 200-note rendered score checks clean, and each deliberate damage is reported at its own line, now under machine limits.